When the CLI tool's "ca" commands get a --trust-path longer than the library can hold, the library refuses it but the tool carries on as if nothing happened. It then works on the old trust path. The tool should report the refusal and exit with status 1, because a mistyped or overlong path otherwise goes unnoticed.

Today durl_set_option treats a refused text as a success: a text as long as its field, longer than it, empty or null returns 0, and the stored value stays as before. The tool passes --trust-path through that call, so it cannot tell that nothing changed. A "ca list" would then quietly list whatever trust path was set earlier. I am changing durl_set_option to return -2 for these refusals, and the options tests change to match. The tool then needs to check that return code and stop. I prefer this to having the tool measure lengths itself, because the library already knows each field's size and its refusal reasons: empty, too long, or holding a line break.

In the tool, every place that sets a path option probably needs the same check, not only the "ca" subcommands. That still needs a look. The message should name the option and list all three refusal reasons in one line, something like "durl ca: --trust-path was refused: empty, too long for its field, or holding a line break". The test should run "ca list -t" with "/" followed by 199 't' characters, and pin the exact message and an exit status of 1.